In the document-types dictionary, the grids show raw stored keys instead of readable words. For documents that covers the level reference, the yes/no flags (whether a document is standalone, has instalments, appears in the menu, uses CPV) and the commitment side. For document fields it covers the data type. Users see numbers or codes and cannot pick values by name. The grids should show the level name, the yes/no words, the data-type name and the side (Ma, Wn or --), and let users pick from those lists. That makes the dictionary readable and editable without knowing the internal codes.

Today `UstawPolaczenie` builds `QueryDok` over FK_S_DOKUMENTY with its update table and key fields, and `QueryPola` over FK_S_POZYCJE with a master source on `QueryDok`. The helper queries `QueryPoziomy`, `QueryBoolean` and `QueryTypyDanych` already exist as members, probably loaded from the same connection. But nothing ties them to the key columns ID_S_POZIOMY, the CZY_* flags and TYP_DANYCH. So a grid bound to those columns can only show the stored value. ZAANGAZOWANIE has no dictionary table at all, because its allowed values are the fixed strings Ma, Wn and --.

I plan to add lookup fields on the queries themselves. That way any grid column can bind to a display field and get the name plus a pick list. The other route would be to hand-code translation in each grid's draw and edit handlers, which duplicates work and drifts out of step. For the four flags I loop over their names and append an `_S` suffix, so the naming stays uniform. For the side I need a tiny source. A `db::MemTable` with one two-character ID field, holding the three values, keeps everything in the same lookup mechanism. Because key and result are both ID, the lookup mostly gives the grid a constrained picker. The MemTable is owned as a `unique_ptr` member in the header, next to the queries, so it lives as long as `QueryDok` refers to it.

The field sizes need a look: 250 for the level name, 5 for the boolean words, 15 for the data-type names. They must fit the real NAZWA values, or the display gets truncated. The lookups must be added before `QueryDok` and `QueryPola` are opened, and the source queries should be open first. The grid or form definitions then need to bind to POZIOM, the CZY_*_S fields, ZAANGAZOWANIE_S and TYP_DANYCH_S. A test should check that a record with a known ID_S_POZIOMY shows the matching NAZWA. It should also check that a flag value maps to its word, and that setting ZAANGAZOWANIE_S to Wn writes Wn back to ZAANGAZOWANIE.